The table-driven tests for where games start, and for reading games, carry basic rows such as a single game, empty input, header-only games and games without tags. These probably repeat cases pinned down elsewhere. Trim them so each table holds only the distinctive edge cases.

The `WhereGamesStart` table checks `IndexOf(row.bytes).GameOffsets` against expected offsets. Beside the tricky rows (lower-case tags after junk, Event tags inside comments, a record's Event tag after its first tag), it holds two plain ones. "one game" is a lone Event tag plus `tail`, expecting offset 1. "empty" is an empty string, expecting no offsets. The `GameReader` table likewise has "header-only games" and "games without tags" next to its less obvious rows. I believe these plain cases are probably covered by other tests, but I still need to check that before dropping them.

If that holds, I remove those rows and keep the edge-case rows unchanged. The "no tags and no moves" row stays, so the table still has an input that yields no offsets. I make no change to the indexing or reading code. The remaining rows keep pinning what matters: case-insensitive Event detection, tags inside comments, and which record a later Event tag belongs to.